The Cairo renderer can only draw text in the fourteen standard PDF fonts. Labels that use a TrueType face, such as characters outside Windows-1252, cannot be drawn on screen or in images. Cairo output should render such text in its TrueType face, measured the way the PDF output measures it, so on-screen layout matches the PDF.

Today the Cairo font cache has a single way in, `For(StandardFont)`. It fills a fixed array, `standard_`, indexed by font, opens each font on first request and records whether a file was missing. The Surface interface is gaining a `FontFor(const FontFace&)` overload, so the Cairo side needs a matching lookup. I'm adding `For(const FontFace&)` and caching the results in `trueType_`, a vector of pairs of face pointer and `CairoFont`, keyed by the face's address. The number of faces is small and open-ended, so a linear scan is fine and no array index is needed.

The new font object keeps a reference to the FontFace, so the face must outlive the cache. That is probably true for registered faces, but it needs checking. If FreeType cannot open the file or index, the face stays null. I still need to see how that case relates to `missing_`. Tests should pin down three things: repeated lookups return the same object, widths match the PDF font's advances, and the fake surface's TrueType fonts report by PostScript name.